When the writer runs without a statement-count buffer, it writes every SQL statement to the output file the moment it arrives. A dump of many small INSERT statements therefore turns into a very large number of tiny file writes, which is slow. In this mode, statements should instead gather up to about a megabyte before being written. A very large statement should still go out promptly, in order after what was gathered before it. Anything left over must reach the file at close, and the output must stay byte-for-byte the same.

Today, in the mode the existing test describes as having no buffer, OnSqlText writes each statement straight to the file. The test checks exactly that: after each of three statements, the file body equals the lines sent so far. That is correct but costly, because each statement becomes its own write, and tables with tens of thousands of short rows make that overhead dominate. The count-limited mode, which writes every limit statements and at close, stays as it is.

I want a byte-based gathering buffer for this mode. Statements accumulate until about a megabyte is pending, and then go out in one write. A statement of half that size or more gains nothing from being copied into the buffer. So when one arrives, I first flush whatever is gathered, to keep order, and then write it on its own. CloseOutputFile flushes the remainder, and a second close must still be harmless. I choose this over simply raising the statement count because statement sizes vary enormously: a count says nothing about memory or write size, and bytes do.

The test should pin down each stage. Three small statements leave the file empty. A 600028-byte statement makes the file hold the first three lines followed by that statement. Then two more small statements and 40000 copies of another are sent. After that, the file must have grown by more than 900000 bytes past the large statement, showing a roughly megabyte-sized write happened. It must also still be shorter than everything sent, showing the tail is held back. After close, the body equals everything in order.